The plug-in loader tests find their plug-in folders in two different ways: from the TAVRIC_TEST_PLUGINS environment variable, or, when it is empty or unset, from a Qt fallback next to the executable. Make them rely only on the one folder the shared test setup provides, and drop the Qt dependency.

Today PluginFolder reads TAVRIC_TEST_PLUGINS. If the value is null or empty, it falls back to QCoreApplication::applicationDirPath() plus "/plugins/". That fallback is the only reason this test file includes QCoreApplication. It also means a test run can silently use a different plug-in tree than the one the build intended. Since the shared test main (tests/support/test_main.cpp) is meant to set the variable for every test program, the fallback is dead weight. I'll reduce PluginFolder to the variable plus "/" plus the test case name, remove the include, and add a comment pointing to where the variable is set.

The risk is a null getenv result. Building a std::string from nullptr is undefined behaviour, so I still need to check that test_main.cpp really sets the variable before any test runs. Other test files in this cleanup are also moving off ad-hoc Qt helpers; the trace view test now uses a shared temp-folder helper. The existing loader tests passing unchanged is enough to confirm the folders still resolve.